There is no way to start the player with a saved preset already applied: users have to launch it, then load the preset by hand. A --preset PRESET option should set the controls from that file at startup, and the program should say where presets are kept.

PresetFolder, a static on the window class, computes $XDG_CONFIG_HOME/eqplayer/presets (~/.config/eqplayer/presets), but it is private. Only the window's own preset code can reach it. LoadPresetFile is already public and documented as serving --preset. Startup or command-line code probably needs the folder too, either to point users at their presets or to look one up. I would rather make PresetFolder public than repeat the XDG logic elsewhere. Its behaviour stays the same; only its access and the place of its comment change.

Around that, RunPlayer takes the preset, turns it into an absolute path and loads it before opening the file. A preset also forces a new instance, because a running player's window does not belong to this launch. The parser tests should pin down three things. --preset followed by a value works, including a value that starts with a dash. A bare --preset is misuse, with a message containing "--preset needs a preset file".